In the import dialog, the preview box title reads "Boring log of <name>: N of M tests, depths in …". It is shortened to a fixed width, cut out of its middle. When the borehole name is very long, that middle cut can swallow the test counts and the units. A fixed width also doesn't follow the box when the dialog is narrower or wider. The title should always fit the box's real width, so it never pushes the dialog past the screen, and it should keep the counts readable when it can. The tool tip should still show the whole title, including the full name.

Right now rebuild() puts the whole title together from borehole_->name, testsKept, testsWithN and the depths phrase. It then elides that string with Qt::ElideMiddle at 52 average character widths and sets it on previewBox_, with the full string as the tool tip. Two things are wrong with this. Eliding in the middle of the whole title means a long name pushes the cut into the part with the counts. And 52 characters has nothing to do with how wide the group box actually is once the dialog is laid out. So the title can be wider than the box, and that widens the dialog past the screen, or it gets cut when there would be room.

My plan is to shorten in two stages. First I elide only the borehole name in the middle, to 24 average character widths, and build the title from that; this keeps both ends of the name and all of the rest. I store that title in a member, previewTitle_. Then a helper, fitPreviewTitle(), elides previewTitle_ on the right to fit the box's current width less about four average characters, which leaves room for the frame and padding. The helper never goes below 20 characters, so a box that is briefly tiny doesn't end up with an empty title. The tool tip is built from the same format string but with the untouched name.

The width has to track resizes. I could override resizeEvent, but the box is a plain QGroupBox, so instead I install an event filter on previewBox_ and watch for QEvent::Resize. There is a catch: rebuild() runs before the first layout, when width() means nothing. I use a previewLaidOut_ flag that the first resize sets. Until then the helper falls back to the old 52-character budget. After that, every resize and every rebuild fits the title to the real width. The header needs the override declared under protected, plus the new members, and the box needs an object name so tests can find it.

The tests should open the dialog with a very long borehole name and check three things: the title's horizontalAdvance is no more than the box's width, the tool tip contains the full name, and the tool tip ends with the units phrase. In the same area, long line-edit texts such as jobName should show their beginning. Setting the cursor to position 0 when the edit has no focus takes care of that, and it is worth a test too.